The per-address post limit does not do what it promises. It is described as "at most perMinute in any minute", but the allowance refills evenly as time passes. An address that spends its whole allowance in a burst can keep posting as tokens trickle back, so within one 60-second stretch it gets well over perMinute posts. I want a hard cap: never more than perMinute posts from one address in any 60 consecutive seconds. A burst is still fine, but what it used should come back only as those posts turn a minute old.

Right now `allow` keeps a `Bucket` per address: a fractional `tokens` count and the `updated` time. On each call it adds `elapsed * perMinute_ / kMinute` tokens, capped at `perMinute_`, then spends one. If the clock steps backwards, `elapsed` is clamped to zero. The trouble is the steady refill. After a full burst at second 0, tokens start coming back immediately, so by second 59 an address has been allowed roughly twice the limit within the same minute. That contradicts the header's promise, and the limit is meant to be read as "in any minute".

I'll replace the bucket with a sliding log. It is a deque of (second, count) pairs holding only the posts of the last minute, grouped by second, so it never holds more than 60 entries no matter how large `perMinute_` is. A timestamp per post would also work, but it grows with the limit. A fixed-window counter is cheaper but still lets through about twice the limit across a window boundary. Each call drops seconds where `now - second >= kMinute`, sums what is left, and refuses if the sum is at least `perMinute_`. Otherwise it bumps the count for `now`, or appends a new entry for it. After a backwards clock step, entries dated in the future are dropped too, so an address is never stuck on stamps it cannot age out of. The idle-address sweep changes to match: it prunes every log and erases the ones left empty. An address with nothing in the last minute has its full allowance, so forgetting it changes nothing. The header needs `<deque>` and `<utility>` and a new member type, and `<algorithm>` is no longer used here.

Tests should cover these cases. First, perMinute posts at one second are all allowed, and the next is refused. Second, after that burst a post at second 30 is still refused, which is the case the old code let through. Third, posts become allowed again exactly at second 60. Fourth, posts spread over several seconds age out one second at a time. Fifth, the sweep drops idle addresses. Sixth, a backwards clock step does not leave an address locked out.